The filter-by-value command holds its own copy of the rules for combining a new rock-path filter with the current one. Mode 0 discards the existing filter first, mode 1 narrows to paths already filtered, and mode 2 adds to them. Any other command that selects rock paths by some test would have to copy those rules and would likely drift. I want one shared way to apply a filter, given only the test for a path, so every filter command combines modes the same way. Filter by value must behave exactly as it does today.

Today `OnFilterByValue` runs the dialog and then does everything inline. If `data.mode` is 0 and a filter exists, it calls `RemoveFilter`. It collects every `CTalusimRockPath`, and in mode 1 skips any whose category is not `CAT_PATH_PASSES`. A path is kept if its last point or its left/right extent passes any of the enabled thresholds. In mode 1 it then calls `RemoveFilter`. It sets the kept paths to `CAT_PATH_PASSES`, calls `m_database.SortEntities(72)` and redraws. Only the threshold test is specific to this dialog; the mode handling is generic.

I'll move the generic part into a document member, `ApplyRockPathFilter`, taking the mode, whether a filter exists, and a `std::function` predicate on a const path. `OnFilterByValue` then only passes a lambda holding its threshold test. I'm keeping a predicate rather than passing the dialog data, because the helper should not know about any one dialog's fields. The redraw stays with the caller, so a caller doing more work can redraw once; the header comment must say so. The header also needs `<functional>`. The value 72 passed to `SortEntities` is unclear to me, so I carry it over unchanged.

The subtle point is ordering. In mode 1 the candidates must be collected while the old categories still exist, and only then is the filter removed. In mode 0 the removal comes first. A test should pin down identical results for all three modes, with and without an existing filter. In particular, narrowing must never pick up a path that was not already filtered.